Debugging a program that links the list in gdb currently shows raw internals, unless the user loads the list's pretty printers by hand. gdb should find and load them automatically for any such program, so inspecting lists is readable without extra setup.

Today this header only pulls in standard headers and then goes into the LISTAENC_TRACE section. Nothing in it tells gdb where the pretty printers live, so each user has to source the printer file or configure an auto-load path. gdb already supports a .debug_gdb_scripts section in the ELF file. Each entry is the byte 1, which marks a Python file, followed by a NUL-terminated file name. gdb reads that section when it loads the program. Emitting the entry from the header means every program that links the list carries it, with no linker script and no per-program step.

I write it as a top-level asm push/pop of the section with flags "MS" and entity size 1. That marks it mergeable strings, so the linker folds the identical entries from the list's several builds into one. I guard it on LISTAENC_GDB_PRINTERS being defined, which the build probably sets to the installed printer path, so that still needs wiring. I also require __ELF__ and skip __EMSCRIPTEN__, because the directive only makes sense for ELF output. A test should check that a linked binary has exactly one matching entry in that section.